Restoring a school's backup writes the data file by a route of its own instead of the way every ordinary save does, so it can skip checks and bookkeeping that saves do. A restore should follow the same rules as any save. Its documentation should list the real failure codes, including a damaged backup, and promise that a failed restore leaves both the data file and the loaded records untouched.

Right now `RestoreBackup` checks that the password opens the backup and the current file. It lets a damaged current file go but stops on `ERROR_INVALID_PASSWORD`. It then builds its own `ReplaceOptions` with only `newFileMode = kBackupMode`, calls `ReplaceKeepingBackup` directly and records the backup error itself. Whatever a normal save does beyond that, it skips. The clearest gap is remembering the written file's identity for the session, which loading now does through `g_schoolSession.RememberFile`. A later save could then compare against a stale identity. Instead of copying more save logic into the restore, I route it through `WriteSchoolFileBytes`, the same path as a save, so the two cannot drift apart again. I keep the empty-path check and the current-file password check in front of it.

For that path to learn what it wrote, `ReplaceKeepingBackup` gains an optional `FileIdentity*` that defaults to null, so existing callers stay valid, and it forwards it to `ReplaceFileAtomically`. The header comment has to state the new contract. A damaged backup can now fail with 13 or 1392, and the current file can be the one needing another password. The table is loaded only after a successful write. Tests should cover these cases:
- a save right after a restore succeeds;
- a wrong current password leaves the file and the table unchanged;
- a damaged current file is still replaced.